The C++ engine sources don't follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded with two spaces and aligned differently from file to file, and short switch cases and loops are crammed onto single lines. The code should match the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

In the BandTracker class, `public:` and `private:` start at column zero, though the members sit four spaces in. The trailing comments on `x_re, x_im`, `estimate_re_` and `decay_factor_` use two spaces before `//`, while those on `energy_` and `target_` are padded further to line up with their neighbours. The formatter style the project is moving to puts access specifiers two spaces in. It also puts a single space before a trailing comment and realigns runs of trailing comments. I reformat by hand to that style and change no tokens, so nothing in behaviour changes. The configure(), track() and reset() contracts and the cached gamma and damping state are left alone.

The same pass has to reach the other engine files. In EditorSpectra, power() returns from single-line `case` labels and compute() and take() use one-line for loops. Those get split so each body sits on its own line. Because the reformatting only moves whitespace, no new test is needed. The check is that the existing tests still pass and that a formatter dry run reports nothing on these files.